In the account ledger editor, finishing an entry or deleting entries does not write the ledger at that moment, and it does not leave its own undo step. Only a transfer amount is committed right away, under "振替の記入"; everything else waits for a later save under the generic "記入". The user therefore cannot take back a single entry or deletion. Each finished entry and each deletion should be saved at once as its own undo step. The step should be named after the entry's major item plus " の入力", or "行の削除" for a deletion, as the cash editor is getting.

Today `SaveReporting()` calls `SaveShownLedger()`, which gathers the ledger into a `FileChange` through `SaveAccountLedger` and commits it with `CommitSessionStep`. The step name is always `AccountStepName(session_.master, account_, "記入")`. Nothing calls this when an entry is finished. `AcceptDate`, `ChooseMiddle` and `ChooseAccount` only hand focus back to the grid when they are not continuing the entry chain, and `AcceptMinorItem` only hands focus back and recomputes. `DeleteEntries` erases and recomputes. `ReceiveAmount` commits only on its transfer branch, under "振替の記入". Several edits therefore pile up in memory, and whenever the ledger is written they become one undo step with a name that says nothing about what changed.

I want the step name to come from the caller, so `SaveShownLedger` and `SaveReporting` will take a `what` string and pass it to `AccountStepName`. A small helper taking a grid row builds that string. For a row within `1..EntryCount()` it uses the visible, right-trimmed `majorItem` followed by " の入力". The trim matters because the stored item is probably padded. Any other row, including 0, gives "行の削除". `DeleteEntries` passes 0, since after the erase no single entry describes the change. The helper ignores the boolean result: `SaveReporting` already shows the failure dialog, and the entries stay in memory, which is all that is needed mid-edit. I am keeping the existing `SaveReporting` path rather than calling `CommitSessionStep` directly from each handler. That keeps the `loadFailed_` guard and the `SyncCount()` after a write in one place.

I call the helper where an entry is finished outside the chain: the non-chain branches of `AcceptDate`, `ChooseMiddle` and `ChooseAccount`, and `AcceptMinorItem` when `sequence_` is not active. While the chain runs, the entry is not finished until its amount is given, so saving there would create half-entry steps. Instead the save happens at the end of `ReceiveAmount`. There I must not double-commit. The transfer branch has already committed its own "振替の記入" step, so I save only when the status is ok and `change` is empty. That should cover every amount that did not go through the transfer branch, but I still need to check that nothing else fills `change` before that point. A failed status has already been reported through `ReportAmountStatus`, and I do not want a second dialog for the same trouble.

Edge cases: when the ledger could not be loaded, `SaveShownLedger` still returns Ok without writing, so it never overwrites data it could not read. A row outside the entry range falls back to the deletion name instead of reading past `ledger_`. `AcceptMinorItem` uses `cursor_.Row()`, while the other handlers pass the row they already hold.

Other places need to follow. The header declarations of `SaveShownLedger` and `SaveReporting` must change. `CloseAccountEditor` and any other existing callers of `SaveReporting()` then need either a default argument or an explicit name. A default that keeps "記入" matches what the cash editor header does with its own constant. The helper needs a declaration and a comment saying why each entry is written at once. While I am in this file I will also rewrap a few long statements to the formatter's line width; they behave the same.

Tests should pin down several things. Editing a date outside the chain leaves exactly one undo step, named from that entry's major item with " の入力". A deletion leaves one step named "行の削除". A transfer amount leaves only the "振替の記入" step, with no second one. A non-transfer amount in the chain leaves one named step. An unreadable ledger produces no writes. A failed write shows the dialog and keeps the entries in memory.